Today update-server gives clients that ask with the listing capability (`listing=2`) exactly the same small listing it gives everyone else. `export` and `sign` already produce the extended listing. update-server should answer capable clients with that extended listing too, with each file line carrying size and SHA-256 after the MD5. That way, all three tools give capable clients the same thing.

Right now a listing that fits is served identically whether or not the client sends `listing=2`, and the test asserts that equality. The digest-reading code that produced "NAME,MD5,SIZE,SHA256" lines lived inside the sign command. I am moving it into a shared ExtendedRest. Its SHA-256 digests are cached per file version, so update-server can build the extended rest on demand without rereading unchanged files. `export` can then use the same builder. Sharing the builder, rather than duplicating it in the server, keeps the three outputs identical by construction.

The test has to change with this. The classic listing should stay untouched. The extended one should reduce to it when every file line is cut at its second comma and "dir:" lines are left alone. That pins down both things: the classic body is unchanged, and the extended body is the same directories and files with two fields appended. The test assumes every line ends in "\n". The oversized-listing updater case above still gets the same body for both kinds of client, and that is probably worth keeping.